The NATS benchmark starts its simulated systems and its raw responder with bare fork() calls, before libnats has started any threads, and reports readiness through a shared pipe. This is fragile. It depends on forking before any thread exists. Helper failures show up as a vague "a helper process did not start". The server port comes from the pid, so it can collide with a port already in use. The children are also managed with raw pids. I want the helpers started as proper processes whose failures say what went wrong, a port that is known to be free, and cleanup that cannot leak children.

Today main forks four simulator children and one raw-responder child through StartSimulator and StartRawResponder. Each child waits for nats-server, registers its work, and writes one byte to a shared pipe. The parent then calls WaitReady, which polls that pipe for kSimulators + 1 bytes with a 60-second timeout. Any failure in a child is a silent _exit(1), and the parent only ever learns that "a helper process did not start". The whole scheme rests on the fork happening before libnats has spawned threads, and the comment in main says so. Moving one line of setup above the fork would quietly break it. The nats-server port is computed as 20000 plus the pid modulo 20000, which can land on a port something else already holds.

My fix is to have the binary re-execute itself in a serving mode rather than fork a copy of its own memory. A helper started as a fresh process with --serve-simulator INDEX or --serve-raw, plus --systems, gets a clean address space, so the no-threads-yet constraint disappears. DIVIZE_URL is already set in the parent before the helpers start, so they inherit it and ServeSimulator and ServeRaw read it from the environment. Readiness becomes a "ready" line on each helper's piped standard output, read through ChildProcess::ReadLine. Because every helper has its own pipe, a failure names the helper's pid. Inside the helpers, the _exit(1) calls become Fail with a message, so the reason reaches stderr. Keeping the fork and only adding error text would leave the thread hazard in place, so re-exec is the better choice.

For process management I plan to use the test_support ChildProcess, ChildOptions and Stream types, along with BinaryDirectory and FreePort, probably declared in RawSocket.h or pulled in through it. Some of this needs checking. I need to confirm that the ChildProcess destructor sends SIGKILL and reaps the child, because clearing the helpers vector relies on that for cleanup. I also need to confirm that environment takes key/value pairs and that Wait accepts a chrono duration. nats-server and OrvaneAgent move to ChildProcess too, with output sent to null. The agent's exit status on SIGTERM is checked and reported. bench::StatusKb becomes StatusKiB and now takes the helper's Pid(). bench::ExecutableDirectory gives way to test_support::BinaryDirectory, and dir.Path() + "/x" becomes dir.File("x"). Both of those need matching support in BenchSupport, and I still have to check it. The sys/wait.h include is no longer needed, while memory is needed for unique_ptr.

Argument parsing has to change. The old loop walked the arguments in pairs, which cannot handle the value-less --serve-raw. The new loop steps one argument at a time and consumes the value with ++i. It prints usage when a flag that needs a value comes last. The serving modes are dispatched before any temp directory or server is set up, so helpers never create their own. If DIVIZE_URL is missing, the helpers get an empty URL, and WaitForServer will fail with a message instead of hanging.

A few edge cases need care. FreePort returning 0 must stop the run with a clear message. There is a small window between choosing the port and nats-server binding it, but that is still far better than deriving it from the pid. The helpers are started before the parent confirms the server is up, which is fine because each one waits for it independently. ReadLine returning nullopt because a helper died counts as "did not get ready". The usage text still lists only the user-facing flags, since the serving modes are internal. The header comment explains them instead.

A test should check four things. The benchmark should run end to end and print its rows. Killing a helper before it is ready should produce the pid-naming message. Passing a trailing --count should print usage and exit with 2. After the run, no helper processes should remain.